Undoing a step whose saved frames on disk are damaged or cut short must not leave the sound half-changed. The undo should report that it failed and the sound should keep exactly the values it had, so a bad history file cannot corrupt the user's work.

Today `TAmostras::replaceFrames` takes a span holding all the new values. Undo probably reads a step's whole frame file into a separate buffer before it touches the sound. I want to change this to `resizeFrames(start, oldLength, newLength)`. It moves the tail once, keeps the first frames of the range and fills the rest with silence. The saved frames can then probably be read straight into the sound, without a second full copy. The catch is that a read that stops early would leave the sound partly rewritten or padded with silence. So the undo path has to notice a short file, return the sound to what it was, and report `EditHistory::Travel::failed`. I still need to look at exactly how it restores the frames it has already overwritten.

The test goes on from the several-changes case, after every undo and redo has finished. It cuts the last step's "antes-0" frame file in the historia folder down to 10 bytes, far too short to read back. It then expects `history.undo(moved)` to return `failed` and `valuesOf(sound)` to still equal `states.back()`. That pins down both the failure report and the unchanged values.